UART block transfers take a buffer variable and a count. If the count expression reaches an array element, it can overwrite the buffer address that was loaded first, so the transfer goes to the wrong memory. Block statements should handle any count expression correctly, and the same way on every bus.

Today `EmitUartBlockCall` loads the buffer variable's address into X with `EmitLoadVarAddress`, expects a comma, then compiles the count as a byte with `kit::LoadValue` and calls the library routine. Array elements are reached through X. So a count like `n(i)` probably clobbers the buffer address before the call. The 1-wire code has the same defect. I'm fixing it there by pushing xl/xh before the count is compiled and popping them afterwards, with `CheckBlockCount` run on the count first. I2C write-all also gains that check.

I don't want to copy the push/pop sequence into UART by hand. Instead I'll put the shared buffer-plus-count emission in a new peripherals header, `block_operands.h`, as `EmitBlockOperands`, and have the UART call site use it. That keeps the X save and the count check identical to the 1-wire handling. Tests should compile a UART block statement whose count is an array element and confirm X still holds the buffer address at the call. They should also cover whatever count forms `CheckBlockCount` rejects, and the plain variable-count case, which must still work.